Finding which mounted back end holds a path currently means opening the file, even for archives that could answer from their index. When a write fails, nothing says whether a folder is missing. Back ends need cheaper ways to answer both.

Today nIOSystem::GetNativePath walks the roots from the tail and, for each one, opens the path with IOModeRead into a std::unique_ptr<nIOHandle> just to see whether it exists, then drops the handle. For an archive this opens an entry only to learn whether it is there. Callers also have no way to ask a back end whether a folder exists when a write cannot be opened. I am adding two virtuals to nIOBase. Holds keeps the old probe as its default: open for reading, and say whether a handle came back. This file now needs nIOHandle.h so the unique_ptr can delete a complete type. GetFolderState defaults to Unknown, because a back end that takes no writes cannot tell.

nIOArchive overrides Holds with an index lookup. nIOCFile overrides GetFolderState with a directory check. nIOSystem's lookup in GetNativePath, ResolveIdentity and FindMissingFolder switches to these calls. FindMissingFolder skips Unknown answers and takes the last known one. It stops when a back end reports Present, so one back end saying Missing does not hide another that holds the folder. The default Holds still opens and releases a handle through the unique_ptr, the same way the old probe did, so it behaves as before. Tests should check that the base Holds is true for an existing file and false for a missing one, and that the default GetFolderState returns Unknown. They should also check that the archive answers Holds from its index without opening the entry.